The primary-recovery and .cbvsig-verification actions keep their state in process-wide globals: a failure counter, a processed counter, the progress singleton, the report store and the shared journal database. They also return a bare 0/1 status and print wherever they like. Because of this, an action cannot run twice in one process, or next to another action, without counts and report entries leaking across runs, and a caller cannot capture its output. Each action should return its own result (first error, failure and finding counts, report) and print only through the console its caller hands it.

Today VerifyPrimaryVol and FileWalkAttrib return an int. processPrimary returns 0, or 1 when a query fails or a name is refused. The code underneath reports through globals. Walk failures go through a Fail() helper that bumps FailedCount. Findings bump ProcessedCount and go into db::FileDB(). Folder and file ticks go to Progress::Instance(). GetParentID reaches the journal without being given a database. VerifyPrimary::Execute runs primaryDirSet and ticks the progress singleton, and nothing ties that work to the action that queued it. So two actions in one process share counters and report rows, and the int status only says "something failed", never what.

The cause is that the per-run state has no owner. I want an ActionRun that carries the database, the report, the progress, the console and the Found()/Failed() counters. It gets threaded explicitly: VerifyPrimary holds a reference to it, processPrimary and primaryDirSet take it, SignatureWalk stores it, and GetParentID takes the db::sqlDb it should query. The entry points then build a Summary from the run and take the Console they print to. One alternative is to keep the globals and reset them at the start of each action. That still breaks for concurrent actions, and output still can't be captured. Thread-local state won't work either, because the directory tasks run on pool threads, not on the thread that starts the action. Passing the run explicitly is the only option that follows the work onto the pool.

processPrimary changes from 1 to a base::Error that holds the first failure. Every failure is still counted in the run, so the count and the first cause can both be reported. primaryDirSet keeps its contract: it skips a directory that already has a non-empty .cbvsig, otherwise writes the DirCbvSig, and keeps the directory's access and modification times. The only difference is that it counts what it writes in the run.

Edge cases. VerifyPrimary tasks touch the run from several workers at once, so ActionRun's counters, report and progress need to be safe for that. The old code used fetch_add on the global counters, and I need to check that the new members are just as safe. SignatureWalk's two caches stay on the walking thread, so holding run_ there adds no sharing. The run must also outlive every queued task. Since the action waits on the WaitGroup before it builds its Summary, that holds as long as Wg.Done() stays the last thing Execute does.

Beyond this header, the implementation file has to drop Fail(), FileDB and the progress singleton. The sibling processors header and set-up need the same treatment: Prepare and RunWalks should return base::Error, and StartPool should take the console. Every caller that reads the int status or the global counters must switch to the Summary. Tests should pin down three things. Two consecutive runs in one process give independent counts and reports. A failing opendir or lstat shows up in the failure count and as an error in the Summary, and the walk still goes on past an lstat failure. Everything the action prints lands on the console it was handed.